The font tool's per-font description type is called `FontSpec`, and its parameter and variables are called `spec` in the header, the renderer, the `make_fonts` entry point and the tests. "Spec" is vague: it could mean a specification document or a test spec. What the struct really holds is a recipe for one font: a file stem, a TrueType file, a face name, size, padding, page sizes, page style and character codes. I want the type and the names around it to say that, as `FontRecipe`, so the code reads clearly. Rendering output and error messages must not change.

Right now the header declares `struct FontSpec` with name, ttfFile, face, size, padding, pageWidth, minPageHeight, style and codes. `MakeFont` takes it as `const FontSpec& spec`. The renderer reads `spec.size` for the em scale and baseline, `spec.padding` and `spec.pageWidth` to shelve cells, `spec.minPageHeight` for the page height, and `spec.style` to choose `PaintGold` or `PaintWhite`. The main program aggregate-initialises a `std::vector<FontSpec>` of three fonts and prints `spec.name` on failure. The tests build theirs through a helper called `Spec(codes, pageWidth = 128)`. The struct works fine. The only problem is the word. Each of these values is the set of instructions for producing one `.fnt` and one page image, and "recipe" says that better than "spec".

I'll do a straight rename everywhere: the struct, the `MakeFont` parameter, the loop variable in main, and the test helper and locals. I could add a `using FontSpec = FontRecipe;` alias so old code keeps compiling, but then the project would carry two names for one thing, and the old name is the one I'm trying to drop. Every caller I know of lives in this tool, so an alias would buy nothing. I'll still grep the whole project for `FontSpec` and for the `Spec(` helper to be sure nothing else refers to them, including any build scripts or docs that mention the type.

The rename has to leave behaviour alone. Main uses aggregate initialisation, which depends on field order, so I'll keep the members and their order exactly as they are and change only the struct's name. The header comments on each field stay. The error strings stay byte for byte: "cannot read ", "not a TrueType font: ", the "U+%04X missing from " format, and the "make_fonts: %s: %s" line in main. The space character (code 32) still skips the missing-glyph check. The header comment on `MakeFont`, which describes writing `<fntDir>/<name>.fnt` and `<pageDir>/<name>_0.png`, doesn't mention the type, so it needs no edit.

In the tests, the helper becomes `Recipe` with the same defaults: name "Probe", DejaVuSans.ttf, face "DejaVu Sans", size 20, padding 6, page width 128 by default, minimum page height 16. The locals become `recipe`. I don't see a reason to rename the test cases themselves, since they describe behaviour, not the type.

The existing tests are the right check here, and I don't need a new one. One pins cell layout: advance plus padding, full-height rows, space last, and wrapping at a page width of 64. One checks that white-tinted pages are white while gold-outlined ones carry their own colours. One checks that a code the font lacks (0xFFFF) fails with "U+FFFF" in the error, that a nonexistent TTF file fails, and that no Probe.fnt is left behind. If they all still pass after the rename, and the tool still builds its three fonts, the change is purely about names.